The term settings check accepts start and end dates past 9999/12/31, but the document file cannot hold such days, so a term set there produces a file that won't read back. Dates beyond that day should be refused with a clear message, and a term ending exactly on 9999/12/31 should still be accepted.

TermSettings::check() today refuses a missing start, a start before 1984/1/24, a missing end, an end before the start, an end that is not a month end, and a term longer than a year. Nothing bounds the top. Date::isInSupportedRange already says that only years 1 to 9999 are handled, and that a file holding another day is damaged. A start or end in year 10000 therefore passes the check but makes a broken document. I'll add two alerts after the existing order: the start is checked right after the too-early check, and the end right after the end-before-start check. That way the existing first-fault order holds.

In the table test I want three rows. A term of 9999/1/1 to 9999/12/31 passes with Field::None. A start in year 10000 is refused on StartDate with the too-late start text. A start in 9999 with an end in year 10000 is refused on EndDate with the too-late end text. The messages also need constants in the header, and the comment there listing the check order has to be updated.